When the traffic log is full and new text arrives, old lines are trimmed one document edit per line. A large run can cause many edits and change notifications at once. Trimming should be one edit, and the log should keep the same resulting length.

Today MakeRoom loops while held is above zero and held plus length exceeds BufferSize. Each pass calls DeleteFirstLine, which is a separate QTextDocument edit. It then re-reads TextLength and breaks if the view did not shrink. When a big run arrives into a full log, that means many edits and many contentsChange signals for what is really a single trim. I want the view itself to work out how many whole lines must go, using the same per-line accounting as DeleteFirstLine. Each line costs its block length less one (leaving out the block separator) plus a two-character line end, and the last line's line end counts only while it is pending. The view then removes that whole range with one cursor selection. MakeRoom keeps its early return for a negative BufferSize and also returns early when held plus length already fits. Otherwise it asks the view to shrink down to BufferSize minus length.

That target can be negative when the incoming run alone exceeds the buffer. In that case everything goes, and lineEndPending_ must be cleared so the next append starts a fresh single block. Walking blocks with an isValid check replaces the old guard against a view that cannot shrink. A test should pin down several things. Trimming happens in exactly one edit. The returned length is right and only whole lines are removed. Asking again at the current length is a no-op. A negative target empties the view, and a later append gives one block with the expected length.